The room editor window is fixed at 642 x 472. At a scale of 2 it is bigger than a 1280 x 1024 screen, so part of the room cannot be reached. On a small screen the window should open smaller and let the user scroll around the room. It should never grow larger than the room itself.

Today RoomEditor calls setFixedSize and places its picture boxes and controls directly on itself. To let it scroll, I move the room's pictures onto an inner canvas named "RoomCanvas" and put that canvas in a QScrollArea. The canvas keeps its fixed pixel-art size, and the window gets only a maximum size. I considered making the editor scale its contents instead, but the room is pixel art at fixed places, so scrolling is the right fit. The room's painting is then forwarded from the canvas through an event filter. When the focus moves, by Tab or by an arrow key, the scroll area should bring the newly focused control into view.

Any test that walks the editor's direct children now finds the scroll area instead of the boxes. BoxesStackAsTheRoomIsDrawn compares stacking order by index in the parent's children, so it must look up the canvas, assert that it exists, and take both the children list and the FindDirectChildrenOnly lookups from the canvas. The reference-image helper in the other test has to change in the same way.